The offline tone renderer, which plans blocks and renders them across worker threads for a sink, works from the live engine object. Every worker reads the engine's current parameters for every block. If a setting changes during a long render, blocks and threads can see different values, and the promise that any thread count gives the same bytes no longer holds. Block size also goes through the full ring calculation, pre-buffer included, even though pre-buffer plays no part in it. I want rendering to use one fixed reading of the tone plus an explicit latency, with the same block sizes and bytes as today.

Right now `PlanRender` takes a `TVarnel`. It reads `Engine.Mode()` and sizes blocks with `RingSize(Engine.PreBuffer(), Engine.Latency(), Format).BufferBytes`. `TRenderer` keeps a reference to the engine, and each worker calls `AdvanceSine`, `RenderSine` and `RenderGlideOut` with that engine. Those render functions glide toward "the engine's current targets", so they read live parameters on every call. The design depends on each worker replaying state up to its share with `AdvanceSine` and arriving at exactly the state a single thread would have. That only holds if every call sees the same parameters, and a live engine does not guarantee it.

The fix is to pass the renderer a value, a snapshot of the tone with every parameter read once. The engine gains a `Tone()` accessor that produces it. The sine functions take that snapshot instead of the engine, and they move out of the engine header into their own renderer header, so the engine header just includes it. The other approach the code suggests is to lock or freeze the engine for the length of a render. That would couple an offline job to the playback object and its threads, so I prefer the snapshot. Latency stays a separate argument because it describes how audio is buffered, not the sound itself. `PlanRender` needs it, but the render functions do not.

For block size I add a `BufferBytes(Latency, Format)` helper that returns whole frames only. `RingSize` also computes bytes per buffer, so the two must agree, otherwise an offline file would cut blocks differently from live playback. Probably `RingSize` should call the new helper, and I need to check that. The whole-frame truncation has to survive: 0.055 s at 44100 Hz is 2425.5 frames and must give 2425. The guards stay as they are: a zero `nBlockAlign` gives zero frames, and the plan never has fewer than two blocks.

`TRenderer` now holds a `const TTone&`. The caller's snapshot has to outlive `RenderTone`. That holds when a temporary such as `Engine.Tone()` is passed straight into the call, because it lives until the call returns. I must not store the reference anywhere that lasts longer. The plan header switches its include to the renderer header and rewrites its comments to refer to the tone. Any other callers of `PlanRender`, `RenderTone` or the sine functions with an engine, probably in the playback path and the tests, need to move to the snapshot.

The tests should pin down that nothing changes numerically. With the fixture's default settings, 600 s gives 12000 blocks of 28800 bytes, 1.01 s gives 21 blocks, and 0.001 s still gives 2 blocks. After switching to 16-bit 44100 Hz stereo at 0.055 s latency, 1 s gives 2425 frames per block and 19 blocks. Rendering with 1, 2, 3 and 8 threads must still match a single-threaded buffer-after-buffer reference built from the same tone. A sink that refuses, or a stop flag that is already set, must still end the render and return false, with the same counts of sink calls as before.